The spline interpolation routine writes its equal-abscissa alarm straight to a console and waits for Enter. That ties numeric code to the console and to the galaxy text tables, and it makes the alarm awkward to test. The routine should only signal the problem and leave it to the caller to decide how to report it.

Today SPLINT takes an optional Console pointer. When the bracketing interval has zero width (h == 0), it prints every line of splint_alarm_lines() and reads one line before returning the midpoint of ya[klo-1] and ya[khi-1]. Because of this, the spline file includes galaxy_texts.h and console.h. Its test has to build a Console from string streams and count how much gets read. I want the interpolation code to know nothing about input or output. So I replace the pointer with a const std::function<void()>& alarm and call it once on the degenerate interval, if it is set. The returned value stays the same either way. The galaxy menu probably keeps its own alarm text and passes a lambda that prints it and waits for Enter. I prefer this to a boolean flag that callers must check, because they still get a hook at the exact moment the alarm fires.

The header declaration has to change to match, probably with a default empty function so that the old four-argument calls still compile. Every call site that passed a console needs a look. The test should pin down three things: the alarm fires exactly once and the value is 3.0 for the table {0,1,1}/{0,2,4}; without an alarm the value is still 3.0; and one-point and empty tables still behave as before.